The download window forgets its list. When it is closed, or the program exits while downloads are still pending, the waiting, failed and half-done rows are gone, and the user has to rebuild them by hand. I want an unfinished list saved when the window closes or the program ends. The next time the window appears on screen, the user should be asked once whether to bring that list back. A list in which everything has finished should not be kept. Two smaller things are also wanted. The Delete key should clear the selected rows after a confirmation question. Enter should open the current row's file when that row has finished. The percent column should show a progress bar instead of bare text.

Today the window builds its list view on a status-icon proxy over the session's list, installs menus and list-only actions such as select-all and copy-name, and on close asks `confirmClose`, ends the session and saves its placement. `endWithProgram` stores the choices and ends the session in the same way. Nothing writes the rows anywhere, so whatever is unfinished disappears with the session. The session side now offers `savedListQuestion`, `answerSavedList` and `keepListForNextTime`, each reporting an error string. The window's job is to call these at the right moments and to show those errors through `m_services.dialogs`.

Keeping the list has to happen before `m_session->end()` on both exit paths. Ending the session stops transfers, and a row caught mid-transfer would then be stored as failed instead of waiting. The test for ending with the program checks exactly this: the restored row must come back as Waiting. So `keepList()` goes right after a confirmed close, and right after `storeChoices` in `endWithProgram`. Rules such as dropping a finished list, or leaving a never-offered saved list in place, belong to the session and are covered by its own tests. The window does not decide them.

The question about restoring should come once the window is actually on screen, not from the constructor. The window may be built hidden, and a modal question over nothing is confusing. I override `showEvent` and use a flag, set with `std::exchange`, so the offer happens only once. I post the offer with a zero-delay single shot so it runs after the show has finished. Things can change by the time that shot fires. The window may have been hidden again, or it may no longer be the registered download window according to `FindOpenWindow(WindowName::FileDownload)`. In either case the offer must not be spent, so I reset the flag and wait for the next show. If asking produces an error, I report it. An empty question means there is nothing to offer. Otherwise a Yes/No answer goes to `answerSavedList`, and a failure there is reported too.

For the keys, I add two `QAction`s on the list view with `Qt::WidgetShortcut`, matching the existing list actions, so Delete and Enter do not fire from other widgets. Delete calls `clearSelectedAsking`, which refuses while downloads are active and asks before clearing. Enter is bound to both Return and the keypad Enter, and calls `openFinishedFile(currentRow())`. That call ignores any row whose status is not Completed, so the window needs no checks of its own. The percent column gets a `ProgressBarDelegate` through `setItemDelegateForColumn(DownloadList::PercentColumn, …)`. The delegate is parented to the view, so ownership is clear.

The header needs declarations for `showEvent`, `offerSavedList`, `keepList` and the `m_savedListOffered` flag. The includes for QShowEvent, QTimer, utility, UserDialogs and the delegate must be added as well.

Tests should pin down several things. A close and a program end each keep an unfinished list, with interrupted rows stored as waiting. A fully finished list is not kept. The question comes exactly once after the window is shown, and not again on a later show once it has been asked. Delete asks before clearing, and declining leaves the rows alone. Enter opens only a completed row's file. The percent column uses the progress-bar delegate.